The online parameter panel sources no longer match the project's formatting style, and neither do the neighbouring panel logic, the headless script runner and its tests. Short function bodies and switch cases are packed onto one line. Some `if` statements carry a multi-line `connect` call on the same line as the condition. Several lines run long enough that they are hard to read and review. I want these files brought into line with the formatter's current output, so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The widget code works today but is laid out in a way the formatter no longer produces. `QStr`, `messages()` and `controllerFile()` each sit on one line with their bodies. `PidLabel` and `PidmaLabel` put every `case` label and its `return` side by side. The switch in `eventFilter` that dispatches `SchemaValue::Setpoint`, `W`, `Manual` and the default to the panel's mouse-down handlers squeezes label, call and `break` onto a single line. In `build()`, the `ManButton1`, `AutoButton1` and tuner-button hookups start the `connect` call on the `if` line. The lambda body then spills onto the following lines, which makes it look as though the lambda belongs to something other than the condition.

The cause is a style mismatch, not a defect. Probably the project's formatter settings now forbid single-line function bodies and single-line case labels and use a narrower column limit, while these files were last formatted under the older rules. The other changed files in the same module show the same pattern. `RuleOf`, `ImageReal`, `PanelEditName` and `TunerLampName` get the same expansion, and long test assertions and table initialisers get rewrapped. So this is one reformatting pass across the online module and its headless harness, not a fix to any one file.

I will let the formatter do the work instead of hand-editing, so the result is exactly what a later formatter run will reproduce and stays stable. Hand-tuning a few lines would drift again on the next run. Suppressing the formatter around these blocks would hide them from the style the rest of the code follows. The alternative of loosening the rules to accept the current layout would touch every other file that already conforms, which is the larger and noisier change.

Because only whitespace and line breaks move, the points to check are the places where layout could mislead a reader or change meaning. The brace-less `if (auto* b = button(...))` guards around `connect` must still apply only to that one statement. With the `connect` on its own indented line that is now visually obvious, and the `op = op` capture in the tuner loop stays as it is. The switch statements keep every `break`, so there is no new fall-through. Short guards the formatter still allows on one line, such as `if (event->type() == QEvent::MouseButtonRelease) return true;` and the `installEventFilter` loop, are left as they are. I should not force those apart by hand.

Nothing else needs to change. No declarations, signatures, string literals or label texts are touched, so headers and callers are unaffected. The label strings such as "PBnd [%]" and "K +" and the PIDMA names stay byte-for-byte the same, and so do the test expectations. Any other file in the module that still has the old layout should probably get the same formatter run in this pass, so the tree ends up consistent.

For verification, the existing scripted-session tests already exercise the parameter writes, the labels and the mode commands. They should pass untouched, since their reformatted assertions compare the same values. The useful new guarantee is that re-running the formatter over these files produces no further changes. A formatting check in the build would keep that from regressing.